When the main window closes and its settings cannot be saved, because the program's folder cannot hold the settings file, the failure is silent and the user loses their settings without knowing. Closing should report "<folder>/tlvmulti.INI could not be written!" so the user knows.

On close, frmMain saves its settings into tlvmulti.INI inside the folder given by TLV880_HOME. The existing test ReadOnlySettingsFileIsReportedAndLeftAlone covers a read-only file that already exists. The save path probably does not check whether the file can be created in the first place, so a failure there goes unnoticed. I want the save to notice that it failed and report it through the same message channel the fixture records in `seen`. The text is the full file path followed by " could not be written!". Reporting the path the program actually tried is more useful to the user than a generic warning.

The test makes the home path a plain file, so nothing can be created inside it. This works on any platform and needs no permission tricks, which is why I prefer it to changing folder permissions. It points TLV880_HOME there after the window opens and then closes the window. It should pin down that exactly one message is shown, not a cascade of them, and that the message has the exact path and wording.